The fuzz target for profile string writes does not match the project's formatting rules. Its "base/utf.h" include is out of alphabetical order, and several statements run past the line length the rest of the tree keeps. Other files are being brought into line in the same sweep. This file should be reformatted to that style with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

The fuzzer decodes an operation and calls WritePrivateProfileStringW in one of three forms: section, key and value; a key with no value; or a whole section with neither. It then checks that a refused write left the file untouched and that a written value reads back. The logic is fine. The problems are layout only. The include block lists "base/utf.h" after the platform headers rather than first in alphabetical order. The three single-line `if (op == ...) written = ...` statements are too long. So is the fprintf argument list in the read-back failure path. The same sweep reorders includes and rewraps long calls in the other test and bench sources, so I follow the layout used there.

I put the include in sorted position and move each assignment onto its own indented line under its `if`. The op == 0 call is still too long after that, so it breaks after `written =`. The fprintf arguments wrap with each continuation line aligned under the opening parenthesis. I do not add braces or turn the chain into a switch. That would change more than the formatter asks for, and the three independent ifs behave the same either way. Nothing functional moves, so no new test is needed. The fuzzer just has to build and run as before, and a formatter check over the file should report no changes.